Several test sources have drifted out of the project's formatting conventions. Include blocks are out of order, some with QElapsedTimer and thread split into their own group, and "platform/LocalFiles.h" placed ahead of headers that sort before it. Trailing comments and wrapped expressions are misaligned. Bring these files back in line with the formatter so that future diffs show only real edits.

In this UI test file, the includes are currently split into four blocks. QElapsedTimer and <thread> sit apart above the QAction/QMenu/QTimer/functional block. The local includes put "common/Helpers.h" and "platform/LocalFiles.h" after the support/ headers and "ui/FormFixture.h". The Case struct in SingleCommandItemsSendTheirCommandAndLogTheirRecord has trailing comments at uneven columns. The fix is to do what the formatter would do, not to hand-edit in a new grouping. QElapsedTimer and <thread> move into the existing system block in sorted order, and the project headers become one alphabetized block. The three trailing comments on answers, wire and record get aligned to one column.

The other test files need the same treatment. Their includes are reordered the same way, long EXPECT_EQ and lambda arguments are rewrapped, and a concatenated string literal is broken across lines. Short if/else bodies are pulled onto single lines, which probably follows a project formatter setting. Nothing changes behavior, because reordering includes only matters if some header depends on an earlier one, and that seems unlikely here. The test to pin this down is that everything still builds and the suite passes unchanged.